ConnectSet's source does not match the project's formatting style. The PortText line runs past the column limit, and unitIdText keeps its body on the same line as the signature. Bring the file in line with the formatter so that reformat runs leave it alone and the real changes nearby are easy to review.

In ConnectSet::buildControls, the addLabelled<QLineEdit> call for PortText fits on one line as written, but that line is longer than the formatter allows. The neighbouring TimeoutText call already wraps its arguments. unitIdText is a one-line accessor that just returns TolvarCombo->currentText(). The same kind of single-line bodies are being expanded in InitialScreen (connectSet, DelayTime, ReadParams, reportRefusal). So the project's style probably no longer allows short functions on a single line. That is the formatting I apply here: break the PortText assignment after the equals sign, and give unitIdText a braced body over several lines.

Behaviour does not change. The same widgets are created with the same labels and object names, and PortText keeps its kGatewayPort text and stays disabled. I leave the logic alone rather than tidy it up at the same time, so the change stays purely cosmetic. No new test is needed. The read-back tests that are being reworked in parallel still exercise readForm and unitIdText, and they should pass unchanged.